The member-points export in TF_Hyzs carries its own copy of the save-to-xls logic: the file prompt, forcing the extension, and reporting workbook errors. Other forms export grids too. Export should behave the same everywhere without each form keeping its own copy of the code.

Today btnOutClick returns early when the grid has no rows. Otherwise it asks Modal::askSaveFile for a path with a "*.xls" filter and gives up if the path is empty. It appends ".xls" when the suffix, compared case-insensitively, is not xls. It then calls grid->exportTo and shows Msg::info with the message of any Workbook::Error. Other forms probably carry near-identical copies of this, and copies drift apart. I want one shared helper, exportGridAs, in ui/widget_kit, taking the grid and a flag that here is true. That header already collects shared widget helpers: the related form now calls dateEdit through it instead of members::dateEdit.

The empty-grid check stays local. Once the form calls the helper, the Workbook, Modal and QFileInfo includes are no longer needed. I need to check that the helper keeps the ".xls" enforcement, the cancel path and the error message for the flag value I pass. Tests should cover a cancelled dialog writing nothing, a bare name gaining ".xls", and an export failure showing its message.